In the units dialog, the custom unit fields stay in their normal, editable-looking text colour when they are disabled, once they have been validated and colourised. A disabled field should look greyed out like any other disabled control, so users can tell it is not editable.

Right now the constructor stores m_normalColour from m_textDpi's foreground colour. When ReadCustomFields validates a field with colourise set, it paints valid fields in that stored colour and invalid ones in m_errorColour. Once a field has an explicit foreground colour, the toolkit uses it in every state. So a disabled field keeps the dark "normal" text and looks editable. The stored colour is also just a snapshot of one control taken at construction, so it would not follow a theme change either.

I could try to track enabled state and choose a disabled colour myself. It is simpler to pass wxNullColour for valid fields, which gives the colour back to the theme. The theme then handles both the enabled and the greyed look, and m_normalColour becomes unused. I'll drop its initialisation here, and probably its declaration in the header. The error colour stays explicit. A test should check that a valid field ends up with no custom foreground colour and an invalid field gets the error colour.